The test for concurrent directory creation races two threads on a new shared parent for only 100 rounds. That is too few to reliably hit the interleaving where both callers create the same missing parent. The test should exercise the race often enough to catch regressions.

In CreateRacesListsAndNames, each round builds two paths under a fresh per-round parent, "<round>/p/a/1" and "<round>/p/b/1". One path is created on a spawned thread and the other, probably, on the calling thread, so both callers race to create the shared "<round>/p" ancestors. The loop runs 100 rounds. A race window this small often closes before the second thread arrives, so many rounds never interleave. A bug where the loser of the parent mkdir fails instead of treating "already exists" as success could pass unnoticed.

I want more rounds rather than a new synchronization mechanism such as a barrier. Adding a barrier means restructuring the thread body. Raising the count to 400 is the smallest change that keeps the same assertions and improves the odds of interleaving. The cost is four times as many directory trees under the test's temp area. The trees are separate because each round's parent name is unique, so I should check that cleanup still handles them and runtime stays reasonable. The assertions on n1 and the other result stay as they are.